On a calibration certificate with both an as-found and an as-left check run, the discrepancy plot draws only one pair of tolerance lines, and the legend gives one ±T value. That value is taken from whichever run is judged, the as-left run if it exists. The tolerance is a percentage of each run's own largest weight, though. When the two runs used different weights, the as-found points get read against the wrong limits. The plot and legend should show each run's own tolerance when the two differ, in that run's colour, and keep today's single green pair when they match.

Today `CertificatePlotInput` picks the as-left run if it was made, otherwise the as-found run, and sets `plot.tolerance` from that run's `LargestReference()`. The plotter draws one dashed green pair at ±tolerance and labels it +T/−T. The HTML legend prints one "допуск ±T" entry in #008200. If the as-found run went up to a different largest weight, its own tolerance is different, and nothing on the page shows it.

I'll add an optional `leftTolerance` to `PlotInput`. `tolerance` keeps its meaning when the two runs agree, so single-run certificates and matching runs render as before. When both runs are made and their gram tolerances differ, `tolerance` becomes the as-found value and `leftTolerance` the as-left value. Each pair is then drawn and labelled in its run's colour, `kAsFoundColor` and `kAsLeftColor`. The green moves into a named `kToleranceColor` so the legend and the plot share it. For the comparison I use a relative tolerance of 1e-9 of the as-found grams, not plain equality, so floating-point noise from the percentage arithmetic doesn't split one tolerance into two.

The plotter must include both values when it sizes the y-axis, or the larger pair could fall outside the frame. The +T/−T labels follow each pair's colour. The legend switches to "допуск до работ ±… г, после работ ±… г" with coloured dashes. Tests should check three things. With only `tolerance` set, green lines cross the image. With `leftTolerance` also set, blue and red dashed rows appear and no green rows remain. The certificate text should carry the two-tolerance legend exactly when the runs' tolerances differ.